Starting allocation recording or CPU profiling should no longer flush a backlog of classes held back from instrumentation. That deferred "late class" batching is being retired, so the start paths should not depend on it. Recording and profiling must still start as before.

Right now, `startRecording` calls `retransformLateClassesNow(env)` once the allocation events are switched on. `startCpuProfilingImpl` does the same after committing the new tracing epoch. Both exist so that classes waiting for instrumentation get retransformed once a mode runs. With the late-class batch going away, these calls and their `LateClassBatch.h` includes have to go. Otherwise both files keep a dependency on something that no longer exists. The rest of each start path looks untouched by this: the heap-sampling step in `startRecording`, and `setupTracing` plus `retransformInstrumentedClasses` for CPU tracing.

Elsewhere, `classesMayChange` in `switchCallbackMethods` drops its lock argument, and a `LoaderVisibility.h` include goes. That is probably the same cleanup. A test should pin down that both start paths still bring up their modes, and that classes loaded beforehand get their instrumentation by whatever path now replaces the batch. That replacement still needs a look.